The configuration key names for the player list ("Users", "UserNNN") and the default player ("UserDefault") are hard-coded as string literals in several places. They should be defined in a single shared location, so the code that reads and writes these entries cannot drift apart.

This file defines its own kUsersSection constant ("Users") and a local UserKey helper that builds "User" plus a three-digit zero-padded number. Elsewhere, SavePlayers writes "UserDefault" as a bare literal into kPreferenceSection. If these spellings live in separate places, a typo or rename in one spot quietly breaks round-tripping of the player list or the default-player preference. I'll move the section name, the per-user key builder and the default key into a shared preference-keys header under store/, and include it here. That means dropping the local definitions and relying on the shared names, and it means SavePlayers uses kUserDefaultKey instead of its literal.

The shared UserKey must keep exactly the same format, "User" followed by ZeroPad(number, 3), or existing config files stop matching. The column constants for the log and score files are unrelated, so they stay local. Other files that read or write these keys probably still use literals and need a look. A test should check that UserKey(1) yields "User001" and that a player list written and then read back through the config file is unchanged, including the default player.